The file dialogs that ProjectMain uses for creating and opening projects can only be replaced process-wide. Tests therefore leak dialog stubs into each other and have to reset them by hand in cleanup. The replacement should belong to a single ProjectMain instance, so that each window or test sets up its own dialogs.

Right now ProjectMain::setFileDialogs is static. It writes into two function-local statics, saveDialogHook and openDialogHook. slotCreateProject and slotOpenProject call those hooks when they are set and otherwise fall back to QFileDialog. Because of that, every test has to remember to call setFileDialogs({}, {}) in cleanup, or the next test or window quietly inherits the stub. I'm turning the hooks into per-instance members saveDialog and openDialog and making setFileDialogs an ordinary member function. I'm not using a constructor argument here: most callers never override the dialogs, and a setter keeps the existing constructor signature intact.

In this test, init now calls screen->setFileDialogs after the screen is constructed, since it can no longer run before construction. The reset in cleanup goes away because deleting host destroys the stubs along with it. Tests that build a QuillmarMain have to reach the start screen through window.startScreen() to install the stubs. The behaviour that still needs pinning down is unchanged: with no hook set, the QFileDialog path runs, and each test's save and open answers reach only its own screen.